Promoting several selected members at once misbehaves when the first selected row cannot be found: the start of the batch is tied to that row's position, so the run is never treated as having begun. Batch promotion should behave consistently however the selection starts.

In promoteSelectedMembers, the loop looks up each row with findMemberItem and calls labelAndPromoteMembers, passing i == 0 to mark the first call of the batch. If rows[0] has no matching MemberRow, the loop hits continue before any call is made. The next call then sees i == 1, so no call is ever told it is first. The flag also carries nothing between calls. Whatever the callee sets up on the first call, it probably has to rebuild or guess at on later calls.

I will make one walk object before the loop and pass it by reference on every call. The callee then decides for itself whether the walk has started, and can keep state across members. That means labelAndPromoteMembers and its other callers need updating to the new signature, and the callee needs a look to confirm how it handles the first call. The break on a result other than 1 and the refreshMembers(rows.data(), reached) call stay as they are. A test should select rows where the first one is missing and check that the remaining members are still promoted correctly.